Name scanning in the skin markup parser has an SSE2 path that checks eight UTF-16 units per iteration. It uses fewer instructions, but it is slower than the plain per-character loop on real skins, because their names are short. It also adds a second way of deciding what counts as a name character, which has to be kept in step with the first. Name scanning should be simple, take the same path on every build, and keep exactly the current name boundaries.

SkipName currently has two versions. Under __SSE2__, each pass loads eight units. Letters are found by OR-ing 0x20, subtracting 'a' and doing a saturating compare against 25, digits by the same trick against 9, and '_' and ':' by equality. The resulting mask decides the next step: a full mask moves eight units forward, otherwise the code jumps to the first unit that failed. If that unit is 0x80 or above, it asks markup::IsNonAsciiAlnum and keeps going when the answer is yes. Without SSE2, it loops on IsNameChar one unit at a time. The vector code depends on padding after the text so that the loads past the end are allowed. Names in skins rarely reach eight units, so the setup and the mask work are almost never paid back. The comment in the code claims the scalar loop mispredicts its exit, but real skins show the vector path losing.

I'll make the IsNameChar loop the only path and rewrite the comment to say the SSE2 attempt was measured and lost on short names, so nobody tries it again. I am not reaching for a wider SIMD variant or a lookup table. With names this short, the cost is in per-name overhead, not in throughput. SkipPlain keeps its own #if block, since that is a separate decision.

Behaviour has to stay the same. IsNameChar needs checking to make sure it accepts exactly ASCII letters, digits, '_', ':' and non-ASCII units that IsNonAsciiAlnum accepts. Otherwise name boundaries would shift. Tests should pin down names that end on a non-ASCII unit, names with ':' or '_', names of 7, 8 and 9 units, and a name that runs right up to the terminator. The padding requirement may no longer be needed here, and I should check whether anything else still relies on it.